The screenshot scenarios cover labels, data fields, sub-details and pictures, but nothing covers charts. Nobody can see what a chart looks like on the design surface before it has data, and a regression there would go unnoticed. Add a "charts" scenario. It should draw a chart on a new report's title band, give it a couple of named series, a stacked-bar type and a title, and capture the design view.

The scenario runner drives the designer through Insert with a palette button. Those buttons are listed in the TPaletteButton enum, top to bottom, and that enum stops at pbBarcode. A chart scenario needs a button to insert through, so I append pbChart at the end. This assumes the chart button really is the last one on the palette. The enum's comment says it follows the palette order, so I still need to check where the chart button actually sits and that Insert maps the enum position to it. I also need to include the chart header so the scenario can use TQRChart and its series API.

The scenario copies the sibling ones. It creates a new document, switches to MM, makes the title band 70 tall so the chart fits, and settles. Then it inserts the chart at offset {16, 8} in the title with size 420×220. It dynamic_casts the result and fails with a clear message if the button produced no chart. That early return matters, because the code that follows dereferences the chart.

Next it adds two series titled "Goods" and "Freight", sets ctStackedBar, sets a title, invalidates, settles and takes the "design" shot. There is no data bound, so the image pins down the design-time sample rendering: the chart type, the series count and the title. Invalidate is there because changing series may not repaint on its own. The Expect pins down that the palette button inserts a chart. The shot itself guards the layout.